Building the alternate account index keeps two separate ways of doing the same job. One is a quick route used only when speed paths are switched on. It gives up, and hands over to the slow walk that reads every chart row, whenever a row has never been written or the entries would overflow the index. Both routes must always agree, and the quick one is often skipped. I want a single way of building the index that is always quick and handles those cases itself. The result must not change: the same entries, the same completeness answer, and the same walk counters left behind.

Today B99_AltIndex first calls altIndexFromValues. That route returns nothing and changes nothing if speedPaths() is off, if the chart is not bound, or if the record has no number place for B01_Company or B01_AcctNo. It also returns nothing if any row's peekValues comes back null, or if the collected entries exceed index.capacity(). Otherwise it fills the index, sets I and J the way the last row would leave them, calls chart.rget(last), and sorts. When the quick route declines, the old loop runs instead. That loop calls rget on every row, sets I and J on every step, and checks company and account range from the record. This is two implementations of one behaviour, and the fast one drops out on exactly the awkward cases.

The same duplication is being taken out elsewhere: the speed header goes, startRequest drops its function-pointer hooks, and the quick-and-slow scan pair in the control-account code collapses into one. I'll bring this function into line by building everything on chart.scan over rows 1 to last, with number fields taken from chart.numberField for the company and account. Reading the values directly avoids a full record read per row. Writing I and J only once, at the end, avoids the per-row stores.

The case the quick route could not handle was a row that was never written. In the old walk, rget on such a row leaves the record as the previous read left it, so the company and account compared are the carried-over ones. I'll reproduce that explicitly. The current company and account start from the record's present values. Each row where row.written() is true updates them; other rows reuse them. A run of unwritten rows after a matching row therefore still produces entries, with their own row numbers. I still need to confirm that scan leaves the record as the walk over every row would. The quick route did that with rget(last). The new account-check test expects a scan to end on the row it stopped at with the carried record intact, which suggests it does.

Overflow moves into the same pass. When index.ubound() reaches capacity, I set complete to false and keep going, as the slow loop did, instead of bailing out. I'll test the account range once per row, before looping over company places. The range does not depend on the place, so the outcome is the same as the old per-place check, only cheaper.

Edge cases: with last below 1 nothing is scanned and I and J stay untouched, as before. J is set to kMemberPlaces only when n_CpyIdx is at most kMemberPlaces. That matches the old loop, whose inner loop over places never ran when from was past kMemberPlaces. A row whose company appears in several member places still yields one entry per matching place. The existing rule stays: an empty index is not sorted, because with no rows in use a sort would reorder the whole table.

Tests should cover several things. First, a chart whose ubound runs past its written rows: the trailing unwritten rows should produce entries copied from the last written row when that row qualifies. Second, an index filled to capacity: the call should report incomplete while keeping the entries that fit. Third, I ending at last and J ending at kMemberPlaces. Finally, the index contents, sort order and the record left behind should match what the read-every-row walk produced.